The SSE2, AVX2 and AVX-512 lane types each carry their own copy of the same 8 x 8 16-bit transpose. It is the identical chain of unpack-16, unpack-32 and unpack-64 steps, and only the intrinsic prefix differs. Any fix or change to the transpose has to be made three times, and the copies can quietly drift apart. I want one shared definition of the 8 x 8 in-block transpose that all three widths use. Each width should keep its current transpose behaviour, including the AVX2 16 x 16 and AVX-512 32 x 32 transposes built on top of it.

Today Avx2Lanes has a static TransposeHalves that runs an 8 x 8 transpose of 16-bit elements inside both 128-bit halves at once. Sse2Lanes has Transpose, and Avx512Lanes has TransposeLanes, and each repeats the same 24 unpack operations. The AVX2 Transpose first uses _mm256_permute2x128_si256 to trade halves between row i and row i + 8. It then calls TransposeHalves on the low and high arrays and writes them back. The x86 unpack instructions work within 128-bit blocks at every width, so these three bodies really are one algorithm.

My plan is to put a template, fast_kernel::TransposeBlocks8<L>, into the shared kernel header. It runs that sequence through static members of the lane type. Each lane struct then supplies only thin wrappers, UnpackLo16/Hi16, UnpackLo32/Hi32 and UnpackLo64/Hi64, around its own intrinsics. I could instead have used a macro, or kept one width's version and adapted it with casts. The lane-trait template fits better, because Kernel is already parameterized by L and reads L::V the same way. Here in AVX2, TransposeHalves goes away and the two calls become TransposeBlocks8<Avx2Lanes>(low) and (high). The half-exchange, the comment on it and the copy back into rows stay as they are.

The other widths change in step. Sse2Lanes::Transpose becomes a one-line forward to the template. The AVX-512 loop over four groups of eight rows calls the template, and its shuffle_i64x2 stage stays the same. The template has to be declared before these lane structs are defined, or at least before they are used. I still need to check the include order and confirm that each width's code can see the fast_kernel namespace. The wrappers must be static, because the template calls them as L::UnpackLo16(a, b). Any target-attribute or inlining settings on the per-width files still need a look. The template is defined in the shared header, so it may need the same target flags to compile the 256- and 512-bit intrinsics inline.

The output should be bit-identical to before, since the order of operations has not changed. A test should fill 16 x 16 (AVX2), 8 x 8 (SSE2) and 32 x 32 (AVX-512) tiles with distinct values, such as row * 64 + column. It should then check that every rows[j] lane i equals the original rows[i] lane j. It is also worth running the full kernel outputs against the scalar path at each width.